Pose thumbnails always come out as if the device had a scale-2 screen, whatever screen the app is actually running on. On other densities they are oversized or blurry. The thumbnail should be drawn at the real screen scale.

Separately, the grey backdrop that marks a pose with unusual blending is not reliably applied. A layer whose blend mode name is anything other than "normal" (in any letter case), including names the app does not recognise, should get that backdrop. A layer with no blend mode set should not.

Both places in getThumbnail that build a plat::GraphicsContext pass VXSimpleSVG::kScreenScale. That constant is a hard-coded 2.0 standing for one particular screen. I am removing that constant from VXSimpleSVG and letting callers pass a real screen scale, so this file must stop referring to it. The natural replacement is plat::Screen::main().scale(), which means including platform/ui/Screen.h. I could thread a scale parameter through getThumbnail, as VXSimpleSVG's constructor now does with a default. But nothing here needs to override it, so asking the main screen directly keeps the signature unchanged. The drawing maths in points (w, h, s) stays the same; only the backing pixel density follows the screen.

The "special" flag, which switches the background fill to the dark grey 40/255, is set when poseBlendModeIndex(layer->blendMode()) is non-zero. That ties the decision to the index table. A name the table does not know probably falls back to the Normal index, so an odd blend mode would be silently treated as normal. I still need to confirm how poseBlendModeIndex handles unknown names. What I want is a plain predicate on the name: any non-empty name whose lower case is not "normal" counts as special, whether or not it is known. The empty name stays not special, because an absent blend mode means normal. That predicate belongs next to the other blend-mode helpers rather than inline here.

Tests should pin down four things. A thumbnail's pixel size follows the screen scale, checked at scale 1 and scale 2. A layer with an unrecognised blend mode gets the grey background. "Normal" in mixed case does not. A layer with an empty blend mode keeps backgroundColor.